When a loading screen ends, a mission follow-up is dropped, or the plugin rescues a black screen, nothing records it. A user reporting an odd respawn cannot say what happened. These moments should appear in the plugin's event log with short, readable reasons.

In watchLoadingScreens, the code stamps loadingScreenEndTime and calls readSettings when loadingScreenSeen is set. It then clears the flag and returns if followUpDropped() holds. In rescueBlackScreen, once the screen has stayed faded out past blackScreenRescueMilliseconds and the player ped exists with a model that is not a story character, it calls resetToPlayerZero and restores the skin. None of these paths leaves a trace. The rest of the plugin is gaining logEvent calls from shared/event_log.h at its decision points, and these three belong with them.

I include the header and add a line at each point. The "no follow-up" message is guarded by loadingScreenSeen. followUpDropped is checked on passes where no loading screen was seen, and logging there would flood the log. The rescue message says "80 s", which has to match blackScreenRescueMilliseconds; I need to check that constant. A test should confirm that each path writes exactly one entry and that the dropped path writes nothing when no loading screen was seen.